A self-extracting archive's stub always behaves the same way: whoever builds it cannot give it default options, such as a target directory to extract into. Every user then has to type those options themselves. The builder should be able to store a small set of option words in the configuration block. The stub should take them as if they stood first on its command line, so that anything the user types still wins. In particular, a target directory the user names should replace the stored one rather than becoming an include pattern.

Right now parseCommandLine walks argv from argument zero. Each argument is either an option (applyOption, which is fatal on error after the banner), a list file after LIST_FILE_LEAD, the first name that becomes the archive via setModuleAsArchive, or a later word. A later word is offered to takeTargetDirectory and becomes an include pattern if that does not take it. Nothing from the configuration block reaches this loop. The caller will now read the stored words into a buffer sized CONFIG_DEFAULT_OPTIONS_LIMIT + 1 and pass it in. I will give the new parameter a nullptr default so other callers keep working.

The simplest approach is to feed the stored words through exactly the same per-argument path, so they need no parser of their own. I am pulling the loop body out into a local takeArgument. Right after argument zero I copy the stored text into a local buffer, because the splitter probably writes into it. I split it with splitStoredWords into at most MAX_STORED_WORDS pieces and take each one. Since they come before the user's words, later options override them naturally.

The awkward case is the target directory. If the stored words set one, a user-typed directory would no longer be taken as the target, because takeTargetDirectory probably only accepts one. The user's directory would silently become an include pattern. So right after the stored words I move context.targetDirectory into a local storedTarget and clear the field. After the loop, if the user named no directory, I restore the stored one. An empty or null storedOptions skips all of this. Stored words that name a list file or the archive still go through the same path, and that seems acceptable.

Tests should pin down several cases. Stored options alone take effect. A user option overrides a stored one. A user-typed directory replaces a stored "-dir myapp/" and does not show up as an include pattern. The stored directory survives when the user gives none. A bad stored option fails the same way a typed one does. The builder side, its help text and the fuzz harness are changing alongside this.